When a song is activated, its stored locator memories are loaded exactly as the file holds them. A damaged or foreign file can hold a pair whose right locator comes before its left one, or a tick past the song's range. Recalling such a memory then sets a time selection the clock cannot play. Such pairs should load as empty memories, so recalling them changes nothing, and the song's bytes should stay untouched.

Right now LoadLocatorMemoriesFromSong reads each pair with ReadPosition and copies left and right straight into gLocatorMemories[n]. Nothing checks them, so whatever is in the file becomes a memory that recall will apply. I'll read the pair into a LocatorMemory first. I keep it only if the left tick is at least 1, the left tick is not past the right tick, and the right tick is not past INT32_MAX. Otherwise the slot gets a default LocatorMemory, which is the empty state. Checking only the right bound is enough, because left is not past right. The check belongs at load time and not at recall. That way every reader sees a clean state, and the song bytes stay as they were. The casts need <cstdint>.

The test should write two bad pairs into slots 3 and 4 of the song. One has right before left (1441 and 481). The other has a right tick of 0x90000000, which is past the range. After ActivateCurrentSong, each of those memories should read an empty left tick. Recalling either one should leave a 10–20 selection as it was. The raw bytes in the song should be unchanged.